Pressing Ctrl+C or sending SIGTERM to the app before its main window exists kills the process outright through the signal's default action, skipping the orderly shutdown that the same signal gets once the window is up. A stop request that arrives during startup should wait and then close the window like any later one, so shutdown always runs the same path.

Today closeOnSignals installs a sigaction handler for SIGINT and SIGTERM only after the main window is created. The handler wakes the UI thread, which then posts msgClose. Until then the default disposition applies, so a signal during setup ends the process abruptly. Installing the handler earlier does not work, because it needs a window to close. So I block the signals early instead, in the calling thread and in every thread started after it, since blocked masks are inherited. A signal that arrives meanwhile stays pending. In closeOnSignals, after the handlers are installed, I unblock the same set with pthread_sigmask. A pending signal is then delivered to the new handler and closes the window as a later one would. A small helper builds the sigset from the list so both places share it.

The app side probably calls a hold hook very early, before any threads are spawned; where that call sits still needs checking. An edge case is closeOnSignals being skipped when hwnd is noHandle. The signals then stay blocked, which still needs a look. A test should send SIGTERM between holding the signals and calling closeOnSignals, and confirm the process survives and then closes the window cleanly.